The CFAR detector's whitening and per-range thresholding take too long per frame. The loops over a map row do not use the processor's vector units well, and on machines with AVX2 they could run much wider. I want these two stages faster for every method, and fastest on AVX2 hardware. The same binary must still run on processors without AVX2. Detections must not change, apart from rounding in the last bit, because the detection mask feeds everything downstream. Sanitizer builds and other compilers must keep building and behaving as they do now.

Today `whiten` fills each extended row through a gather, `in[extendedRow_[j]] * extendedWeight_[j]`, over the whole `width_`. The indirect load keeps the compiler from vectorising it well. In `thresholdRow`, every Doppler cell makes four prefix lookups per rectangle across four to six prefix rows. For greatest-of and smallest-of it also computes a separate far sum. The comparison into `mask[d]` sits inside the arithmetic loop, and comparing doubles into bytes tends to keep the whole loop scalar. Nothing is marked non-aliasing either, so the compiler has to assume the mask may overlap the prefix data.

For whitening I write the middle of the extended row directly, `out[j] = in[j - D] * w[j]` for `j` in `[D, D + kPulses)`. The two wrapped ends of width `D` are then copied from that middle. This is only right if `extendedRow_` maps column `j` to `(j - D)` modulo `kPulses`, and if a wrapped column carries the same weight as the middle column it copies. I still need to confirm both against the loop in `prepare`. The copy also needs `D <= kPulses` so that its sources fall in the middle. `extendedRow_` probably stays in use elsewhere, so I keep filling it.

For thresholding, I note that a rectangle sum `hi[b] - hi[a] - lo[b] + lo[a]` equals `(hi - lo)[b] - (hi - lo)[a]`. So I first form each band's column-sum row once per range, over all `width_ + 1` columns, into a new `bands_` buffer. That buffer is sized `6 * (width_ + 1)` in `prepare` and declared in the header. Its six slots hold outer, inner, near outer, near inner, this row's own band, and a `threshold` row. Each method's loop apart from ordered statistic becomes contiguous subtractions into `threshold`. The far sum becomes `total - nearSum`, which holds because the window's rows below, at and above `range` partition it. I replace `std::max`/`std::min` with plain ternaries, which give the same value for ordinary inputs. The comparison `cut[d] > threshold[d]` then runs once, as its own loop after the switch. Ordered statistic still writes `mask` directly, so it returns early. The outer and inner bands are still formed before the switch for it, which costs a little but is harmless.

For width I considered building the whole project with `-mavx2`. That would break on older processors. GCC's `target_clones("avx2", "default")` instead picks the version at load time. I limit it to GCC on x86-64 and leave it off for clang and for ASan and TSan builds, where the ifunc dispatch is probably a source of trouble. Elsewhere the macro expands to nothing. `__restrict` on the band, cut and mask pointers tells the compiler they do not overlap, which holds because they live in separate vectors or in disjoint slots of `bands_`.

Regrouping the subtractions changes floating-point rounding. So does deriving the far sum as `total - nearSum`. A cell whose power sits exactly on its threshold could flip. I accept that, but a test must not demand bit equality with the old thresholds.

A test should compare the mask, for each of the four methods, against a direct per-cell sum over the training window. It should use margins that tolerate last-bit differences. It needs cells at `d = 0` and `d = kPulses - 1`, where the window wraps through the copied ends. It needs greatest-of and smallest-of rows where `nearCells` or `farCells` is zero, and ranges at the top and bottom of the map. The whitened row should also be checked column by column against the old gather. Ideally the suite runs on both an AVX2 machine and a sanitizer build, so that both paths are exercised.